The doctor command looks only at the server's own IIS configuration. It never checks whether the live site actually behaves correctly from outside. Today that takes a separate run of refwarden probe, and the user then has to combine two reports and two exit statuses by hand. I want doctor to take an optional image URL of the live site, and an option to skip TLS certificate verification for it. When a URL is given, the probe's findings should be added to doctor's own. They should be printed the same way, as text or JSON, and should count toward the same exit status. The help text should mention this.

RunDoctor currently builds its findings from Diagnose(Inspect(options)) and goes straight to printing them, as text or as JSON, and to working out the exit status. There is already a comment in that spot saying a `--url` probe's findings belong there, after the server's, so they share printing and exit status. The probe tool presumably exposes ProbeOptions and a ProbeUrl function that returns a vector of Finding. I still need to confirm that signature in tools/probe/Probe.h.

I'll give DoctorOptions a ProbeOptions member rather than copying its fields one by one. That way doctor passes exactly what probe itself would. An empty probe.url means no probing at all, so the default behaviour stays as it is. In RunDoctor, when the URL is non-empty, I call ProbeUrl and move its findings onto the end of the vector with move iterators, which needs the iterator header. Appending them after the server findings keeps the ordering the comment asked for. It also means the severity-based exit status (0, 5 or 6) automatically takes the live checks into account. I won't add a separate exit path, because that would split the report, and avoiding that split is the whole point.

On the CLI side, I bind `--url` to probe.url and `--insecure` to probe.insecure. The flag's help says it applies with `--url` and that the report mentions it. I'm relying on probe to emit that notice; it's worth checking that ProbeUrl actually does. `--insecure` without `--url` just has no effect. I could make it require `--url` through CLI11's needs(), but a no-op is harmless, so I'll leave it. If ProbeOptions has other fields, such as timeouts, they stay at their defaults here. That probably needs a look too. The footer of the check list also needs to point at probe's own help for its check IDs.

Tests should pin down three things. First, with no `--url`, the findings and exit status are unchanged. Second, with `--url`, the probe findings appear after the server ones, in both text and JSON output. Third, a probe error raises the exit status to 6 even when the server itself is clean. It would also be good to check that `--insecure` reaches ProbeOptions.